The name of each compression format is written out in two places that can drift apart. The decoders each carry their own string ("gzip", "xz", "zstd", "bzip2", and "lz4", "lzip", "lzma" for the formats Tallix refuses). Elsewhere, a separate mapping from the compression kind to the same names lives privately in another file. A typo in one place would make messages about the same file disagree. Each format's name should come from a single place, shared by the decoders and every other message that names the format, with "plain" still used for uncompressed input.

Today every decoder hands its own format name to the LogDecoder base as a string literal. GzipDecoder passes "gzip", XzDecoder passes "xz", and the same goes for zstd and bzip2. RefusedDecoder gets "lz4", "lzip" or "lzma" from the switch in the LogTextReader constructor, keeps its own copy in name_, and builds its refusal text from it. Separately, another file keeps a private CompressionName that maps the Compression enum to those same strings, with "plain" for kNone. So the names are spelled out twice. The enum already says which format a decoder handles, so the loose strings add nothing and can drift.

I'll move CompressionName into this file next to CompressionOf, declare it in the header beside the enum, and delete the private copy. The Decoder base will then take a Compression instead of a string_view and store CompressionName(format) in format_. I'll also give it a format() accessor, so RefusedDecoder can drop name_ and read the name from the base when it builds its message. The call sites in the LogTextReader switch will pass Compression::kLz4, kLzip and kLzma. The gzip, xz, zstd and bzip2 decoders will pass their enum values too. format_ holds a string_view into string literals returned by CompressionName, so its lifetime is fine.

An alternative is to keep strings in the decoders and map the enum only where messages need it. That would leave two spellings in place, which is the very problem. The kNone case in the LogTextReader switch sets first_ to first_bytes, so no decoder is built for it. Any other place that called the old private CompressionName needs a check that it still resolves through the header. A test should confirm that an lz4, lzip or lzma file still fails with "it is lz4-compressed, which Tallix does not read; decompress it first (lz4 -d <path>)". Error messages from the working decoders should still name gzip, xz, zstd and bzip2 as before.